A stream that has a decoding filter such as /FlateDecode but a zero-length body is read by other readers as empty. Our engine fails on it instead, because the Flate decoder refuses an empty buffer as not being a zlib stream. As a result, saving with any writer and stamping page content both fail on files that other readers handle without complaint. Decoding a stream that has no bytes should give no bytes under any filter the engine decodes, while Flate data that is cut short should still be refused.

Right now CosStreamDecode hands every step of a stream's chain to FilterApply, both for a single name and for each entry of a filter array. An empty source therefore goes directly to the Flate decoder, which rejects it, and the whole decode raises an error. I don't want to make FlateDecodeBounded itself accept an empty buffer. That would blur its contract, and an empty buffer is in fact not a valid zlib stream. I also don't want to special-case Flate alone. The rule I'm after is general: no bytes in means no bytes out for every filter the engine decodes. So I'll put a small DecodeStep wrapper in front of FilterApply. It returns early, leaving the destination empty, when the source size is 0 and the filter is a name that FilterIsDecoded recognises. The wrapper is used at both call sites.

FilterIsDecoded is a new function. It shares the name lookup that FilterDecodeWithLimit uses, so the two can't drift apart. It includes Crypt, which simply copies, so skipping it for empty input changes nothing. Names the engine doesn't decode, and non-name entries, still go through FilterApply, which keeps whatever it does today. In a chain, an empty intermediate result also short-circuits the later steps that the engine decodes. Tests should show that classic, object-stream and linearized saves, as well as stamping, handle these streams: the output should pass qpdf with no warning and keep its text and renders. Truncated Flate must still be refused, and the file must be left untouched.